The case table in GraphWindowTest.CrowdedCategoryLabelsAreThinnedEvenly is laid out unevenly: one line holds two entries, the next three, the last only one, so the numbers and dates cases run together. I want a tidy, regular layout so reviewers can scan the cases easily.

The table lists six cases, each with a label, a label set, a width, whether labels should be thinned, and an angle. numbers49 is checked at 400, 640 and 960 (thinned) and at 1600 (not thinned), all at angle 0. dates is checked at 640 (thinned) and 1600 (not), both at -90. The current wrapping breaks these groups arbitrarily, and a dates case sits on the same line as two numbers cases. I will put two entries per line and align the columns, so the numbers cases fill two lines and the two dates cases share the last. That is probably what the formatter would produce anyway.

No value, order or count changes, and the SCOPED_TRACE loop stays as it is. This is purely layout, so the test should still pin down exactly the same six expectations. In the same pass, the graph code drops its withoutInvisible helper and rewords the zero-width-space comment. Any remaining use of that helper, including in tests, still needs a look so the build stays clean.